Opening a key file that is actually a named pipe freezes the window. Opening a folder or a device gives only a vague "can't open" message. These paths should be refused straight away, with a message that says what the path is: a folder, a pipe, a device and so on.

Saving into a folder where no temporary file can be created currently fails even when the file itself is writable. In that case the save should still go through. Write errors should show the path along with the system's text.

Today ReadKeyFile just opens the path with QFile in read-only mode and reads 512 bytes. If the path is a FIFO, the open blocks until a writer appears, and the GUI thread hangs. If it is a folder, the result is only CannotOpen or TooShort, which tells the user nothing useful. So I add a NotAFile status, plus an optional `kind` out-parameter that gives the caller a word for its message.

I stat the path first. I then open it with O_NONBLOCK and fstat again, because the path could be replaced by a pipe between the two steps. Only after that do I hand the descriptor to QFile with AutoCloseHandle. On failure paths the fd has to be closed.

The caller in OpenKeyFileCommand needs a new NotAFile branch. The declaration also documents the write side: fall back to a direct write when no temporary file can be made in the folder but the file itself is writable, and include the path in error text. Tests should pin the exact "path: system text" message. They should also run as nobody when invoked as root, since permissions mean nothing to the superuser.